The drawing's context menu is built item by item inside the form, with each caption, enabled state and handler written out by hand. That makes its contents hard to test without the GUI. I want the menu's contents described as plain data the form just renders, so they can be checked on their own. Add Hardpoint should still place the hardpoint where the menu was opened.

Today DrawingMenu builds everything inline. It works out the Undo and Redo captions from History, makes the Level of Detail submenu from ModelLevels, and wires each item through AddMenuItem, which takes a caption, an enabled flag and a std::function that runs under Handle. Because the menu's structure is tangled with Qt calls and lambdas, nothing outside the form can check which entries appear, which are enabled or checked, or in what order. I am moving that description into a separate drawing-menu module. It will produce entries, each holding a caption, a command enum and an argument, plus flags for enabled, checkable, checked, exclusive and submenu. An empty caption stands for a separator.

The form then only renders the entries. AddMenuEntries recurses into submenus. It puts exclusive items into one QActionGroup per menu level and sets any shortcuts. RunDrawingCommand switches on the command and calls the existing click handlers. The argument carries the detail level index or the TShading value, and At supplies the Add Hardpoint position. I prefer an enum over keeping std::function handlers because data with no callbacks can be compared in tests. The triggered lambda captures the entry by value so it outlives the vector. The LevelMenu object name that was set before still needs a look, since tests may find the submenu by it. Tests should pin down the entries built for an empty model and a loaded one, the Undo and Redo captions, and that shading is exclusive and checked.